While a tick's handler waits on a question box, the real-time clock stops keeping time. Events that come due during the wait, or that are scheduled from inside it, do not fire until the box closes. The clock should keep catching up in real time throughout.

Today, `catchUp` sets `catchingUp_` for the outermost call and only rearms the `wake_` timer once that outer call returns. `onScheduleChanged` also skips `wakeWhenDue` while the flag is set. When a handler inside `advanceTo` opens a question box, a nested event loop runs. If the timer fires there, the inner `catchUp` advances the clock but does not rearm, because it is not the outer call. Schedule changes made during the wait are ignored for the same reason. The timer then goes quiet until the box closes.

I plan to drop the flag entirely. `catchUp` will always rearm after advancing, and `onScheduleChanged` will always call `wakeWhenDue`. The outer `advanceTo` already takes `std::max(present(), clock_.now())`, so it copes with time the nested calls have already passed. `wakeWhenDue` may now run many times in one advance. That is probably harmless if it only restarts the single `wake_` timer, but I should check. The member also goes from the header. A test should block a handler in a nested loop and check that a later event still fires on time, including one scheduled during the wait.